The task's sound factories are stubs. createSound, createSound3D, loadSound and loadSound3D each take a sound handle but always return null, so scripts cannot play any sound, plain or 3D, streamed or loaded. The factories should hand back a working sound object opened from the given file. Loaded sounds should support several copies playing at once, since effects overlap. When opening fails, the caller should get null and nothing should leak. This matters because sound is now wired into the app, alongside a sound manager, and games expect audio to work.

Right now each of the four factories calls requestSoundHandle, throws the result away and returns nullptr. The handle is requested and then lost, and no CSound or CSound3D is ever built. The app side now owns a sound manager and real sprite objects, so the stubs are the gap left in this file. CSound3D is probably not included here yet, so I need to bring in its header.

All four factories do the same thing. Each takes a handle, constructs the object with the file name, calls a create or load method that returns negative on failure, and on failure releases the object and returns null. I'll put that shared step in a small template helper in an anonymous namespace. It takes the new object and a callable that opens it. This way the release-on-failure rule lives in one place, and each factory stays a single expression.

The create calls pass the handle, a volume of 1.0f and the file name. The load calls also take an instance count. Effects overlap, so I'll give that count a named constant of 10 instead of a bare literal. I'm assuming create and load return an int with negative meaning failure, like the sprite create does. I still need to check their exact signatures and confirm that release is the right way to dispose of a sound that never opened.

A test should check that each factory returns a non-null object for a readable file, and null for a missing one with the object released. It should also check that loaded sounds ask for ten instances while created sounds ask for none.